The change-password dialog checks the old password without the sign-in brake, so repeated wrong guesses there are never counted and never slow anyone down. Wrong old passwords should count toward the same lockout as sign-in. During a wait, the dialog should show the usual wait message and change nothing.

Today TPassWordForm::OKBtnClick calls store::ChangePassword. That function compares the old password straight against the stored hash and returns WrongOldPassword with no bookkeeping. Someone at an unlocked window can therefore guess the old password as fast as they like, while the sign-in screen makes them wait after too many failures. The fix belongs in ChangePassword. It should read the account's throttle first and return a new MustWait outcome while retryAfter lies in the future, without looking at the password at all. A wrong guess records a failure and a right one clears the count. This also means a wait started from either the dialog or the sign-in screen holds up both.

Here in the form I only need a new case for MustWait. I pass a SignInResult so that SignInWaitMessage can word the wait the same way sign-in does. I return early and leave focus alone. The CLI password command needs the same case. The test should mix guesses made through both paths and confirm that the right old password gets MustWait during the wait. After the wait it should succeed and reset failures to zero.